Starting a device sign-in has two problems today. The sign-in page address sent back to the launcher is built from whatever Host header the request carries, with the scheme picked by a plain-HTTP switch. So a client can make the service hand out an address that points anywhere. Also, nothing limits how many sign-ins one client address can start. Each one stores a row until it expires. The page address should always come from the service's configured public origin. One address starting too many sign-ins in a short window should get a 429 "slow_down" response telling it when to retry.

Right now the `/auth/device` handler takes `plainHttp` and joins "http" or "https", the request's `Host` value, `accountBase` and `devicePagePath` into `verificationUri`. The launcher opens that address, so it should not depend on anything the caller controls. I'll change `addAccountRoutes` to take a `const std::string& publicOrigin` and build the URI as `publicOrigin + accountBase + devicePagePath`. I'm not checking Host against an allowed list because the service already knows its own origin. The lambda captures the origin by reference, so the caller has to pass something that lives as long as the routes and is set before the first request. The service will pass its `origin_` member, and the header comment states that requirement. The `bool` disappears from the signature, so every caller, tests included, needs updating.

For the flood of starts, I'll reuse the core `RateLimit`. The header gets two constants: 60 starts per address and a 600-second window. The limiter is held in a `std::shared_ptr` captured by value, so every copy of the handler shares one count. The check comes after the JSON body is parsed and before the public key is validated. A body that isn't JSON is rejected without counting. Every parsed attempt counts, including ones whose `publicKey` later turns out invalid, because I call `fail` up front rather than only on success. A blocked request gets `Retry-After` set to the window's seconds and a 429 "slow_down" error. The key is `request.remote_addr`, so clients behind one shared address share the quota. I think that is acceptable at this size.

Tests should check two things. First, `verificationUri` equals the configured origin plus the page path even when the request sends a different Host. Second, once one address reaches the limit within the window, its next start returns 429 "slow_down" with `Retry-After` equal to the window in seconds, while starts from another address still succeed.